When a game record is open, its title in the strip under the board sits too close to the board's bottom edge and looks cramped. It should sit lower in that strip. The players' names on the second line should stay where they are, and the title should keep its position when the headers are redrawn, for example after changing the background.

The header title's row is set by HEADER_TITLE_Y, which is 10 + 10.0 / SQUARE_H. That puts the title only 10 units below cell_y(10), right under the board. The names line, HEADER_NAMES_Y, sits at 10 + 310.0 / SQUARE_H, and the two hand columns, HEADER_UPPER_C and HEADER_LOWER_C, place each name under its player's hand. Only the title looks wrong, so I will change only its offset, to 40 units, and leave the names row and the columns alone. I could shift the whole strip instead, but the names are fine where they are. Pushing them down as well would also risk crowding whatever sits below them. The title drops 30 units, so the gap between title and names shrinks from 300 to 270, which still leaves plenty of room at size 12.

The tests need to pin down the exact new position. The screen test builds its expected point from cell_y(10) + 40, so it keeps following the layout helpers. The record test uses absolute coordinates, so the title must now be expected at (4323,7040) instead of (4323,7010). That applies both on the first draw and after the UCHU background is chosen, when the headers are redrawn. The x coordinate, the size and the name lines stay the same, and the tests should go on checking that they do.